The salary statement's month rows and Table A in the section 89(1) relief form are grids of fields, one column per heading and one field per row. Each window builds, names, reads and fills these grids by hand, unlike its single fields, which come from a shared table. I want these grids declared as tables of columns too. Each cell should still get a screen-reader name such as "B.PAY, Jul 13". A column that starts below the first row should have no fields above its start, with empty texts there. The field names saved in the year file must keep their order.

Today the shared table helpers handle only single fields. buildFields places them, textsOf visits each line's member and reads it with textOf, writeResults writes one Figure with writeFigure, and fieldNames appends each line's one name. Windows with month rows fill the gap with their own code. The salary statement has a placeCell template that computes a QRect from columnX and rowY and names the cell from headingOf and the month caption. Reading, writing and listing names for those columns are probably hand-written elsewhere in each window as well.

The problem is that a column's member is an array of field pointers, not one pointer, and the current visitors call textOf and writeFigure on whatever the member holds. I'll add a column line type that is parameterised on the window, texts, results and row count. Its member is a variant of pointer-to-member of std::array of AmountField or ResultField pointers, and it carries a heading, a pointer to an array of strings in the texts, an optional pointer to an array of Figures in the results, and a firstRow that defaults to 0. I won't give each window its own loops. Instead I'll overload the read and write steps on the field kind: one overload takes a single QLineEdit and another takes an array of cells. The existing textsOf and writeResults can then take either kind of table unchanged in shape, because the visitor lambda picks the overload. I'll keep these overloads in their own small namespace so they stay distinct from the window-facing textsOf(window, table) template. I'll also split readTexts out of textsOf, so that a window with both single fields and columns can read both tables into one texts object.

Building a row goes in a buildRow function that walks every column for one row. Layout differs between windows: the salary statement positions by its Column enum, and the relief form by a plain index. So the caller supplies placeOf(column, row) and the column stores only an int. The cell is named with placement::nameUnder using the column's heading, read with fromLatin1, and the caller's row name. Headings therefore need to be Latin-1, which "B.PAY" and "Total income" are.

The edge case is a column such as HRA, which starts at salary::firstYearRow. For rows before that, buildRow stores nullptr and places nothing. writeField skips null cells. The array overload of textsOf needs a look to confirm it yields an empty string for a null cell rather than dereferencing it. fieldNames must also leave those rows out. It detects a column line with a requires expression on firstRow and appends placement::memberNames(name, firstRow, rowCount − 1), so each column's names run from its first row down, in table order. I need to confirm memberNames treats the last bound as inclusive, and that this order matches what the year file already stores.

Elsewhere, the results must become arrays of Figure where columns have results, which is why the salary computation now writes a Figure's text in writeCell. Both windows also drop their per-cell helpers and declare monthColumns and tableA, with a static_assert tying the texts' array length to the row count.

Tests should pin down several things. fieldNames for each window should give the same list and order as before, with no HRA names above the first year row. Those HRA cells should be null and their texts empty after reading. Each built cell should carry the screen-reader name from its heading and row. writeResults should fill every non-null cell of a result column from the matching Figure.